When an install fails, the person is not always told why in words they can read. Refused or unreadable archives are reported only as raw English lines on standard error, and an undo that stops short is not reported at all. Every failure should carry a readable cause. The documentation of the exit codes and of the reason text should also match what the installer really does, including an earlier install that is not yet finished.

Today this header documents kBusy as "another install of the folder is running". It says that on a failure why explains the cause, and that this is kept in the journal when the install was undone. It also declares SafeName publicly. In the implementation, Examine gives no why for a refused or unreadable archive; it only prints to stderr, and not even that when the archive cannot be opened. Undo calls RollBack and ignores whether the rollback finished. The front end now promises that the last stderr line is always the cause. So why has to be filled on every path: a damaged archive, an unsafe name, an entry that is not a plain file or folder, and a rollback that stopped short. In the last case why must say the undo is incomplete and name the files. kBusy also has to cover an earlier install whose undo stopped short, whose journal is damaged, or whose work folder belongs to another user, since nothing is changed in those cases either. I am updating the comments on kBusy and InstallArchive to say this.

SafeName is still used inside the implementation. It no longer belongs in this header's public interface, so I am dropping the declaration. I still need to check where it is declared now and which other callers rely on it. Tests should check three things. First, a bad entry name gives kRefused with a why that shows the name, with control characters shown as "?". Second, a non-archive gives kUnreadable with the damaged-archive reason. Third, a forced partial rollback gives a why that names the leftover files.